The hosted-plugin tests for the VST3 and LV2 builds assume the host shows our parameters exactly as our table lists them: same count, same order, and texts produced by us. Neither host does this. Both wrappers add their own bypass switch, and JUCE's LV2 host orders parameters by URI and shows plain ranges rather than our texts. The state test also writes arbitrary values that integer and switch parameters cannot hold, and it reads LV2 values before the wrapper has reported them. The tests should check what each format really guarantees, so that failures point to real bugs. A stray debug print should also go.

At present, `ParametersInTableOrderWithDefaultsAndTexts` compares `plugin->getParameters()` against `TonraParameterList::dspParameters` by index. It first asserts that the two sizes match. Then, for each position, it checks the name, checks the default's text against On/Off or `stringFromValue`, and checks that the current value equals the default. `StateRestoresEveryParameter` walks every host parameter, sets it to `random.nextFloat()`, and records `getValue()` back into a vector. It then loads a second instance, applies the state, pumps the message loop for 200 ms, and compares the two by index again. In `loadPlugin` there is also a leftover `std::cerr` line that reports how many types were found for the LV2 URI. It is the only reason `<iostream>` is included.

The index-based approach fails for a few reasons. Both wrappers add a Bypass parameter of their own, so the size assertion fails before anything useful is checked. JUCE's LV2 host orders parameters by URI, so position i is not our i-th parameter. The LV2 host also builds its texts and defaults from the plain ranges in the description instead of asking us. So I will look parameters up by name, which equals our id. Our own parameter count will be "everything not called Bypass". Order and text checks will apply only to VST3, where the host keeps our order and queries our texts.

For LV2, I still want something meaningful. I will check that the host's default is the linear position of our default within [min, max]. Curved ranges only come within thousandths of that, so a 2e-3 tolerance seems right. The LV2 parameter order is better checked on the Turtle itself than through the host. The probably-related bridge test moves to a tolerance scaled by the range for the same reason.

In the state test, a random float in [0, 1] does not survive on stepped parameters. Integer and OnOff units, and Pitch, will snap to a step, so the restored value differs from what I wrote. For those I will pick a random integer k in [min, max] and map it to a normalised value. Continuous parameters get a random value rounded to a thousandth, which should be a legal step in every host's range. I will key the written values by id in a `std::map`, so a different order or an extra bypass in the second instance does not matter.

The timing also needs changing. The LV2 wrapper reports restored values from its audio callback, so pumping the message loop alone is not enough. A small helper will prepare the plugin at 48 kHz with 256-sample blocks and process a few silent stereo blocks. I will run it on the first instance before saving state, so the written values have settled into the plugin. I will run it again on the second instance after restore, followed by a short dispatch loop.

Beyond comparing values, the strongest check is that a restored instance saves exactly the same state bytes it was given. That catches anything the per-parameter comparison might miss. Every lookup on the first instance is asserted non-null, so a missing parameter there names its id instead of crashing. With the debug print gone, `<iostream>` goes, and `<map>` replaces it.